The frame dialogs code currently constructs the application's properties window and wave dump itself, which ties lower-level code to application classes. It should show nothing by default, and the application should supply its real windows and other GUI pieces when it starts.

Today FrameDialogs::ShowProperties builds an OrgProperties dialog when theOrgan is set, and FrameDialogs::ShowWaveDump calls the free ShowWaveDump. That pulls app-level headers (OrgProperties, WavDump, OrgFile) into the frame dialogs code. I am moving that code beside the console dialogs. Its defaults should become neutral: ShowProperties returns wxID_CANCEL, and ShowWaveDump does nothing. A SetDefaultFrameDialogs setter lets the application put its own implementation in place. I prefer this to pointing at the app through the existing installed slot. The reset hook clears installed, so test overrides would wipe out the real windows. The setter also falls back to the neutral instance when given nullptr.

In the app hooks I add InstallGuiImplementations, which wires up the wx prompt, the shortcut editor (EditShortcutCode), AppFrameDialogs and the toolbar status display in one place. Startup still has to call it, and AppFrameDialogs has to carry over the properties and wave dump behaviour. A test should check three things: the neutral default cancels, the installed default is used when no override is present, and an override still wins over it.